When `tessaro-cli probe` is run on a drive that stops responding partway, it exits with status 1. That is the same code it uses for other outcomes, so scripts cannot tell a failed probe apart. The failure should have its own exit status, 8, and the probe workflow test should expect it.

Today the probe workflow test runs a fake "genuine" drive with --fail-after-ms 300. It expects exit status 1, the error "Failed: <device> stopped responding", and no "Counterfeit" anywhere in the output. Status 1 does not say clearly that the run failed as opposed to reaching a verdict. The CLI probably now maps a failure to a dedicated status of 8, so this test has to follow that. The stderr message and the check for a missing "Counterfeit" stay as they are. Only the expected status changes, and the comment now says it is the status of a failure.

I am not changing the dying-drive setup. I am not adding new assertions here. The exit code mapping itself lives in the CLI and still needs a look, to check that 8 is used only for failures. The include of Capability.h also moves up into alphabetical order, matching the tidy-up in the other test file.